When an answer may carry an album either as ALBUM or as ALBUM_EXTRA, nothing pins down which one mk_album_read_any takes or what happens on failure. It should prefer ALBUM wherever it appears and fall back to ALBUM_EXTRA only when ALBUM is missing. The fallback must pass the same validation, and a rejected or missing album must leave the destination untouched. Merging callers rely on this.

The merge tests cover moving forms the destination lacks, but not reading from an answer that holds both album forms. I want one table-driven test in the Merge suite. Each case starts from an album whose title has one display, "T", parses an answer tree, calls mk_album_read_any with a null second argument, and checks the returned code and the title's displays afterwards. A table keeps the four outcomes side by side, which reads better than four near-identical tests.

The cases need care. In the first, ALBUM_EXTRA comes before ALBUM in the answer. That proves the choice goes by element kind, not by document order, so "First" is merged and "Extra" is not. The second has only ALBUM_EXTRA and must merge "Extra". The third has an ALBUM_EXTRA whose title holds an empty DISPLAY. It must return MK_ERR_VALIDATE_EMPTY_DISPLAY, which shows the fallback really goes through validation. The title must still read "T;", so a failed read leaves no partial merge. The last answer has only a TRACK and must give MK_ERR_READ_NOT_FOUND with the album unchanged. Each expectation streams the answer text so a failure names its case.